Connections that can keep several records in flight expose the pieces of that job as separate hooks. Those are a raw channel, an answers-by-output flag, a flight-answer converter and a public reopen. Every caller then has to put the protocol together itself, and each connection kind repeats it with small differences. Records in flight should come from the connection as one ready stream, built with a given window. Reopening should stay an internal matter of the connection.

Today this connection overrides flightChannel, which returns m_channel only when it takesRecordsInFlight. It also overrides answersByOutput to return true, flightAnswer to forward to answer(ok, written), and a public reopen(QString *why) that reports its reason through an out-pointer. The cache control does the same with answersByOutput false and its own flightAnswer. So whoever drives records in flight has to know each connection's answer style and when to reopen. I want one override, recordsInFlight(window), returning a RecordStream or null when the channel cannot take records in flight. The stream gets the channel, the answer converter and a reopen callback, as the cache control already does with FlightRecords.

reopen becomes private and returns a Result holding either the fresh connection or a failure text. That replaces the why pointer. answer is renamed answerOf and keeps its (ok, written) signature. The comments should note that the resume token is used up and that a reopened connection may only ask for a run's progress. Wrappers such as the benchmark's TimedConnection now forward recordsInFlight. Tests should check that recordsInFlight gives null when the channel cannot take records in flight. They should also check that a reopen without a token fails with the no-resume-token text, and that a refused token is reported as such.